A couple of declarations in StrictJsonReader don't match the project's formatting style. The one-line `step` helper is spread over three lines, and `number_event` wraps its parameters differently from the rest of the file. Reformat them to match without changing behaviour, so the formatter check passes and future diffs stay clean.

The `step` helper maps the handler's boolean result to `Step::done` or `Step::stopped`. Its body is a single return statement, but it is currently split across three lines. The out-of-class definition of `number_event` breaks after the opening parenthesis and then puts all four parameters (`start`, `end`, `negative`, `integral`) on one continuation line. This is probably what a formatter would flag under a wider column limit that allows short functions on one line and aligns wrapped parameters after the opening parenthesis. I will collapse `step` to one line and put each `number_event` parameter on its own line, aligned under the first.

This is whitespace only. The logic, signatures and template parameters all stay the same, so no behaviour changes and no new test is needed. The existing tests should still pass. Other places in the file may need the same treatment if the formatter is run over all of it, and that is worth a look.